When reference frames from a clip feed a 16-bit or 32-bit render, each frame is first decoded into a float picture and then converted again. Only 8-bit renders get direct decoding. Frames at every depth should decode straight into the layer's world in the host's format, so deep-colour renders of clips avoid the extra picture and copy.

At present NextFrame splits on depth. At 8 bits it takes the layer's world, has ReferenceFrames::Next fill it as an 8-bit world, and hands it back with ReplaceLayerWorld. At any other depth it reads an RgbaImage and calls ReplaceLayerImage, so a float picture sits in between. The cause is that ReferenceFrames::Next for worlds, and ClipReader::ReadFrame beneath it, only knew 8-bit. Now that the reader takes a pixel format, I can drop the branch and always take the world, fill it, and replace it.

The format has to match what the layer's world is at that depth in this host: After Effects and Premiere Pro use different 16-bit and float formats. I'll ask the project through a WorldFormat(bits) accessor rather than guessing from bits alone. ReferenceFrames::Next passes the format to the clip reader, and for still pictures it uses WorldFromImage with it. Tests should check every AE and Premiere format against WorldFromImage of the picture, byte for byte.